The `--plan` mode cannot produce the longest-interval plan. `--strategy` accepts only `exact` and `fewer-purchases`. There is also no way to say which logbook engine's recorded valve sinking should date the next check.

I want `--plan` to accept `--strategy longest-interval` and an `--engine NAME` option naming the logbook engine. By default the engine comes from the job's own "engine" field, used only for the longest-interval plan. `--database` should be allowed for this purpose too, and the help text should describe all of it. Misplaced or empty `--engine` values should be refused with clear messages.

This matters because today a job saved with this plan cannot be planned from the command line.

Today the command line maps `--strategy` through `kStrategies`, which holds two entries: exact and fewer-purchases. `--database` is rejected unless `--spares tray` is also given, with the message "--database needs --spares tray". Before the job parser runs, any argument list that `IsLogbookCommand` recognises goes to `RunLogbookCommandLine`, unless `--plan` appears in it. The planning side now understands `PlanStrategy::LongestInterval` and a due basis read from an engine's checks, but the command line cannot reach it.

I am adding `longest-interval` as a third entry in `kStrategies` and an `engine` option to `Options`. In the parse, `--engine` goes through `SingleValue` like the others. A value that is empty after trimming is refused with "--engine needs the name of an engine of the logbook". Otherwise it is stored in `request.engine`. The plan runner then decides which engine to use. An explicit `--engine` wins. If none is given, the job's "engine" field is used, but only for longest-interval. With neither, there is no due basis.

The routing check needs care. `--engine` and `--database` probably look like logbook commands to `IsLogbookCommand`. If I only excluded `--plan`, then `--report` or `--worksheet` combined with `--engine` would fall into the logbook parser and get a confusing message. I will treat all three job modes as grounds to skip the logbook path, so the job parser gets to say what does not belong. I will leave a short comment explaining this, since the reason is not obvious from the condition alone.

Once that routing is in place, the job parser must handle `--engine` wherever it does not fit:
- `--worksheet`: it joins the list of options that "does not go with --worksheet".
- No mode at all: it joins the list that "needs --plan or --report".
- `--report`: it gets `notFor` like `--spares` and `--shim-set`.

The `--database` rule relaxes. It is now accepted alongside `--spares tray`, `--engine`, or an explicit `--strategy longest-interval`, and the message lists all three.

The help text changes in two places. The usage synopsis gains the new strategy and `[--engine NAME]`, and `[--database LOCATION]` stops being nested under `--spares`, since it now serves the engine as well. The options section gets a paragraph for `--engine` saying it defaults to the job's "engine", read for longest-interval only. The `--strategy` paragraph names all three values.

Other pieces move with this. The job reader gains "engine" and "odometer" fields. The plan runner opens the logbook read-only, finds the engine, and builds the due basis from its checks, with the engine's odometer unit. `PlanShims` takes the basis. The report maps the new strategy to its own report plan. The results window prints a next-check note for jobs saved with this plan.

Tests should pin down the following:
- `--strategy longest-interval` parses.
- `--engine` with `--report`, with `--worksheet`, and on its own is refused with the named messages.
- An empty or blank `--engine` value is refused.
- A repeated `--engine` is refused through `SingleValue`.
- `--database` is accepted next to `--engine` or `--strategy longest-interval`, and still refused on its own with the new wording.
- Logbook-style arguments combined with `--report` or `--worksheet` reach the job parser, not the logbook one.